The project's C++ sources no longer match the formatting style the formatter produces. This benchmark file is one of them. Its system headers are ordered by hand instead of the formatter's sorted order. Its access specifiers sit at column zero instead of being indented. Two long printf calls are wrapped in a way the formatter would not produce. The wanted outcome is that this file, like the others, comes out unchanged when the formatter is run. That way a formatting check can pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

The benchmark times how long the main screen takes to open when some drive folders answer slowly, using a FUSE-backed SlowFolder. As written, it includes sys/wait.h and unistd.h first and then signal.h in a separate block. The public and private labels of SlowFolder sit flush left. The opening printf and the "skipped" printf put their format string on the same line as the call. Running the formatter over the file rewrites all of this, so the file is out of step with the configured style. The other sources are in the same state: switch cases on one line, over-long lines, misaligned trailing comments, and a project header placed before the system headers.

I intend to apply exactly what the formatter emits and not tidy by hand. A hand edit, for example keeping signal.h in its own group, would simply be undone by the next formatter run. That means signal.h joins the sorted system-header block ahead of sys/wait.h, and both access specifiers get a two-space indent. Each printf call breaks right after the opening parenthesis, with the string literal pieces and the arguments on their own indented lines. The adjacent string literals still concatenate into the same text, so nothing printed changes, including the %s and %lld placeholders and their arguments.

The other files get the same pass in one go so the whole tree is consistent. For verification, the program should build and print the same output as before. Running the formatter in dry-run or check mode over the tree should report no differences, and that check is probably worth adding to CI so the drift does not come back.